The program's message boxes and input box leave their button captions to the toolkit. An Italian user sees English "Yes", "No", "OK" and "Cancel" next to Italian text, and platform themes may word some buttons their own way. Every box should show captions in the program's language, with the same wording on every platform and an "&" key letter where one is used.

Right now the message sink builds a QMessageBox with standard buttons and calls QInputDialog::getText, so the toolkit supplies every caption. The standard-texts translator only covers the QLineEdit and QWidgetTextControl edit-menu contexts. Adding the button contexts to that translator would still leave the wording to whatever the platform theme supplies. So I'd rather set each caption directly as the box opens. I'll add a small table that maps each standard button to an English and an Italian caption: "&Yes"/"&Sì", "&No", "OK", and "Cancel"/"Annulla". A lookup function returns the caption for a button, or an empty string for a button the table doesn't list.

On the sink side, showBox needs to know the language and should relabel every button from box.standardButton(button). The input box has to become a real QInputDialog instance, so I can set its OK and Cancel texts and read back textValue on Accepted. If a caller ever asks for a button not in the table, its caption would come back empty, so the table must list every button the boxes use. A test should check that every caption matches in both languages and that input still returns nullopt on cancel.